Several C++ source files have drifted from a consistent layout. Wrapping differs from file to file, continuation lines are indented unevenly, trailing comments are aligned with one space instead of two, and a few stray blank lines sit between functions. The task is to bring these files back to the project's usual formatting with no change in behaviour, so that later reviews show real edits and not whitespace noise.

The code in DeviceSession wraps some calls by hand. The model query in Identify breaks its Exchange call after the &reply argument, with the timeout on a continuation line aligned under the opening parenthesis. WriteSlot spreads its conditional Run across lines in a way a formatter would not produce. There is also a doubled blank line after Resume. The header has the Exchange declaration wrapped short and trailing member comments separated by a single space. The scan command, the timestamp helper, the traffic ring and the demo module show the same drift. The likely cause is edits made without running the formatter, probably configured with a wider column limit and two spaces before trailing comments.

I plan to run the formatter over the files rather than fix each spot by hand. That keeps the result reproducible and matches what the tool does on the next edit. For the scan JSON objects and the Entry initializer in TrafficRing, which no longer fit, the tool puts one element per line, and I accept that. Only whitespace and line breaks change; no tokens change. So the existing build and tests should pass unchanged, and no new test is needed beyond confirming a clean build and that a second formatter run produces nothing further.